The loader window's core object, the thing that owns loader-mode state, the PDU counter, the unit registry and the open source file, is still reached through an accessor called `engine()`. Elsewhere it is now called the service, and this part of the code is being reorganised around that name. Tests that check whether a capture left the unit out of loader mode should reach it under that name, so the vocabulary stays consistent and the tests keep building.

In the end-to-end capture test, three checks assert that the unit is not in loader mode by calling `loader.engine().loaderMode()`. The first comes after a plain capture that is answered with status 0000. The second comes after three reboot commands sent with the wrong access code. The third comes after a reply with the wrong sequence number, which should only be logged. The object behind `engine()` is the same one the other window and end-to-end tests query for `pdus()`, `registry()`, `fileOpen()` and `sourceSelected()`. Across the project those calls are moving to `service()`. Alongside this, the run result type becomes `RunEnd`, and `ControlId` moves into a `presenter` namespace. So this file has to switch to `service()` or it probably stops compiling once the old accessor goes away.

I only rename the accessor here. I keep no `engine()` alias, because two names for the same object would undo the point of the rename. None of the assertions change meaning. Captions, timer roles, log expectations and the simulator's `cmd 3` count stay exactly as they are. Nothing new needs pinning down. The tests still have to prove that a plain capture, a wrong code and a mis-sequenced reply each leave loader mode off. I should still search the project for any remaining `engine()` callers that are not covered in this pass.